The renderer can draw images, frames and tiled frames, but it cannot draw text. Callers that want a string on screen, either laid out inside a rectangle with alignment flags and an optional selection highlight, or anchored at a single point, have no entry point on the renderer and must reach for the text renderer themselves. The renderer should own a text renderer, hand it out to callers who need it, and offer text drawing next to its image drawing. It should accept both raw wide-character pointers and wide strings, so UI code can draw labels, edit fields and selected text in one uniform way.

Today CRenderer holds a CRenderState and a CRenderBatch and draws images through calls like DrawTiledFrameUv. Nothing on it touches text. I want it to own a CTextRender, built in the constructor next to the other members. The member sits between m_RenderState and m_RenderBatch, and the initializer list follows that order. I also want a GetTextRenderer accessor in the same style as GetRenderState and GetRenderBatch. In the header, forward declarations of CTextRender and CFont are enough. The full TextRender header is only needed in the implementation file.

The rectangle call, RenderText, is a thin forward to CTextRender::RenderText. It passes *this and the render state, and turns the references into the pointers that CTextRender expects. The string overload only forwards c_str(). The header comment has to spell out the conventions: a length of 0 means read up to the terminator, a selection colour of 0 draws no selection, and -1, -1 selects nothing.

DrawTextAt is the subtle one. It needs no new layout code. It builds a 1000-by-1000 box around the point and lets CTextRender's alignment flags place the text. Anchor 0 shifts the origin back by 500 and adds centre or middle alignment. Anchor 1 shifts it back by 1000 and adds right or bottom alignment. Any other value leaves the origin where it is, so the text sits against the left or top edge of the box. The box comes from CIntRect::FromFloatPosition. The scale argument is accepted but ignored, and the comment must say so, so callers don't expect it to scale.

Edge cases: a null font, a null text pointer or an empty string returns early, and the WString overload also checks empty(). Text longer than the 1000-unit box probably gets clipped or overflows, depending on CTextRender, which I still need to check. Tests should confirm the box placement for each anchor pair, that no selection is drawn through DrawTextAt, and that the string overloads behave exactly like the pointer ones.